The effect loads a mode's models and beds only when that mode becomes current. A host that picks the mode in its first render call, or automates the mode while rendering faster than real time (an export, say), gets silence for as long as the loads take behind the render. Leaving RADIO throws its beds away, so coming back is silent again. If the load queue is full when a mode is asked for, the mode stays silent until the next mode change. Every mode should be ready straight after allocation and stay ready until deallocation, and a refused load should be asked for again later.

Today allocation loads only the current mode, plus the crackle beds when that mode is VINYL with crackle above zero. The crackle beds are fetched only in VINYL with crackle above zero, and the tests pin that: the crackle test renders a vinyl block, raises crackle, and only then expects `crackleLoadDispatched`. The RADIO test expects that leaving RADIO for good empties `radioBuffers`, `staticBuffers` and `radioAMIRHistory`. Any mode switch during rendering therefore starts a load on `modelLoadQueue`, and the render is silent until that load finishes. For a host that renders offline as fast as it can, that silence comes out differently on every run.

The fix I'm choosing is to load every resource identifier at allocation: modes 0, 1, 2 and 5 plus the crackle beds. Everything is kept until deallocation. I considered preloading on a mode change or prefetching neighbours instead. Either way there is still a window where the render runs ahead of the queue. Loading everything up front costs memory and allocation time, but it removes the window completely. `crackleLoadDispatched` becomes true at allocation, so the render never has anything more to ask for on crackle's behalf.

There is a second gap. `modelLoadQueue.async` can refuse work when its ring is full. If the request for a mode is dropped, nothing asks for it again. Now that everything is loaded at allocation this should be rare, but a resource can still count as not loaded. When that happens, a later render call has to ask again. That retry runs on the render thread, so it must not allocate, and until the load lands the output must be silence.

Most of the work is in the tests. The missing-and-rejected-files test no longer needs a host per mode. One host in mode 3 now reads everything at allocation, so I check both printed lines for each file, the null slots in both states, and a total of six lines of output. The repeated-mode-changes test has to start capturing stdout before `allocate()`, because the missing vinyl file's line is now printed during allocation. The crackle test becomes a check that allocation alone fills all four beds in `renderState` and leaves `vinylRightState` empty. The RADIO test becomes: switch away, drain the queue, and the same bed pointer is still there along with the right state's static buffers and history.

The new retry test needs the queue really full. So `QueueGate` records when its blocking item has started running, which means the whole ring is free. The test waits for that, then fills the ring with empty items until `async` refuses. Before that it calls `modelLoadState.forget(1)` under `modelLoadLock`, so LO-FI counts as not loaded. It then switches to mode 1 and renders four calls of 256 frames under `AllocationCounter`. Each call must be pure zeros, and the counter must show no allocations. Without `waitUntilHolding` the gate item might still sit in the ring, and the fill would stop one short.

After the gate opens the queue drains, but nothing of LO-FI was in it, so `isModelReady(1)` is still false. That pins that the refused request was really dropped and not quietly queued. One more render block must ask again. After a queue sync the mode is ready, and processing 8192 frames of noise must give a peak above 0.01 past the first 4096 samples, which leaves room for the switch fade. The allocation test in the other suite checks that ids 0, 1, 2, 3, 5 and 100 all report ready from mode 3.